Decoding a game file that has a lot of text after the game section is slower than it should be, because the trailing text is handled one character at a time. It should be faster while producing exactly the same text and stray-byte flag.

Right now `decodeGameFileText` reserves `bytes.size()` in `out.text` and then walks the tail after `end` one char at a time. For each char it updates `strayAfterGame` and appends either the char or '?' when the byte is NUL or at least 0x80. That is a branch and a single-character append per byte, even though stray bytes are probably rare. I can split the work. First, one `std::any_of` pass sets the flag. Then the whole tail goes in with a single append. Only if the flag is set do I run `std::replace_if` to turn strays into '?'. In the common clean case that is one scan plus one bulk copy. I also drop the explicit reserve, since the single append sizes the buffer itself.

One subtle point is that `out.text` already holds the decoded game text before the tail is appended. The replacement therefore has to start at the offset recorded before the append, or it could rewrite the decoded game text. The predicate is the same lambda in both passes, so the flag and the replaced bytes cannot disagree. I need to check that `<algorithm>` is included. Tests should cover several cases: an empty tail; a clean tail that sets no flag; a tail with NUL and high-bit bytes, which become '?' with the flag set; and game text that stays untouched whatever the tail contains.